When a movie opens fine but its codec refuses every frame, the program handles it badly. Scrubbing the timeline makes the preview and the read-ahead both fail on each frame, and nothing tells the user once, plainly, which file is broken. The log also fills with the same decode error over and over. The movie should still be placed when dropped, because it does open. Its failure should then be reported in a single message box that gives the reason and the file's path, and the log should get exactly one error line for it.

The decode path for AVI input probably throws when ICDecompress rejects a picture, and the error ends up in the log as an "Exception" with the text "ICDecompress failed.". Two consumers ask for frames: the preview rendering the current frame and the read-ahead decoding ahead of it. As far as I can tell, each failure is handled wherever it happens. So a broken file gives either one error per frame per consumer, or no useful notice at all. The file still opens, so nothing at drop time warns the user.

What I want is reporting tied to the file, not to the frame. The first decode failure of a given input shows one box and writes one log line. Later failures from that input, on either path, stay quiet. I'd keep the message text in one place the reader exposes, probably something like Plugin::AviFileInput::DecodeFailedText, so the test can compare against it. The box would carry that text, then a newline, then the file's path. Refusing the file at open time is the wrong fix. The header and index are valid, and only the pictures are bad, so the object should still be placed on the layer.

The read-ahead most likely runs off the UI thread. Its failure therefore has to reach the message box on the UI thread, and the once-only guard has to hold when both paths fail at about the same moment. A duplicate could arrive after the first box has already shown. For that reason the test pumps events once more after the box appears before it counts anything.

The test needs a file that really fails in the codec. ffmpeg makes a one-second, 25 fps, 160x120 H.264 clip in MP4 and stream-copies it into AVI. The RIFF tree is then parsed, and every non-empty 00dc chunk under LIST movi is overwritten with 0xFF bytes. I check that exactly 25 pictures were hit, so the fixture can't pass by accident. The new test includes riff_tree, log_capture, message_box, ui_thread and the AVI reader header for this.

The test drops the movie and asserts there is one object on layer 0. It then steps the current frame through 0 to 7 and renders each one, which drives the preview and the read-ahead together. A message box hook collects the texts. The test waits up to 5000 ms for a box, pumps again, and restores a plain IDOK hook so later tests are unaffected. It then pins down three things: exactly one box, text equal to the reason plus a newline plus the path, and log.count of ERROR "Exception" "ICDecompress failed." equal to 1.